The rule-family explain tests keep every case as hand-built C++ data: a name, the input lines joined by CR LF, the rules, the last rule's effect and each line's sources. Adding or checking a case means editing escaped C++ literals and rebuilding, and the expected results are hard to review. I want these cases kept as plain rows in a data table that people can read, diff and extend without touching C++. Every existing case must keep its name, its inputs and its expected results. A rule must still be able to hold a line feed.

The test holds a `FamilyCase` struct and a `kFamilyCases` array of about thirty rows. Each row has a name, an input string with CR LF between lines, a vector of rules built with `Item(...)`, the expected `EffectText` of the last rule, and the expected `SourcesText`. The `RuleFamilies` parameterized test runs `RunRulesTraced` on each row. It checks that there are no warnings and one effect per rule, compares the last effect and the sources, and checks that the traced lines match `RunRules`. The cases are sound. The trouble is how they are written. Escaped regexes such as "(\\w+), (\\w+)", lone "\r" and "\n" bytes, and `Item` calls make the expectations hard to read and hard to extend.

I plan to move the rows into a golden table with five columns: name, input, rules, effect and sources. I will read it with the project's golden-table support. The test parameter becomes a `GoldenRow` indexed by column, and the instance names still come from column 0, so test names stay the same. I am not adding a second struct that converts rows into the old `FamilyCase`. Indexing `c[1]` through `c[4]` directly is short, and the comment on the test says what each column holds.

The rules column is the awkward one. One row can hold several rules, and a rule may itself contain a line feed. One case replaces "#" with "\n", and others use "\r" or "\r\n". If the whole field were decoded first, a line feed inside a rule could not be told apart from the break between two rules. So I ask `ReadGoldenTable` to leave column 2 undecoded by passing it in the raw-columns list. The test then splits that raw text on the literal two-character sequence backslash-n, and only after that runs `DecodeGoldenField` on each piece. A rule that needs a real line feed writes it as "\x0A", which survives the split and decodes to a newline. I will say this in the comment so whoever writes the next row knows the convention.

I have to get the split loop's bounds right. It runs while `at <= size`. It takes `end` as the smaller of the next separator position and the field size, pushes the piece from `at` to `end`, and then moves `at` to `end + 2`. When no separator remains, `find` returns npos, the `min` clamps it to the size, and `at` then passes the size, so the loop stops. An empty field gives one empty rule, and a trailing separator gives a trailing empty rule. Both are explicit rather than silently dropped. The `ASSERT_EQ` on effect count against `rules.size()` still catches a row whose rule count does not match what the engine ran. `std::min` probably needs `<algorithm>` included if it is not already reached through other headers.

Other work follows from this. The table file has to be created with every current row copied over exactly. The rules must be written in whatever text form `Item` produced, and that format still needs checking. The file also has to be found at test time, so the test data path or build setup needs a look. The golden-table header has to be included. `Item` may become unused in this file, although other suites such as the numbering cases probably still use it.

When the test runs, it should show that every old case name still appears and still passes with unchanged effect and sources strings. The multi-rule rows are the real check on the splitting: "SwapOfALoneBreak", "SplitThenJoinAcrossRules" and "EmptiedLineBesideACut" each hold two rules, and "LoneLineFeedJoinsTwoLines" holds a rule whose replacement is a line feed.